The window-move benchmark always runs on the offscreen platform, so it never measures what a real display costs a run: painting, exposure and label updates. We want the bench to be able to run the same measurement against a real X server when whoever runs it picks one. The timing must also begin only once the window is actually on screen, not while the server is still mapping it. Otherwise the first moves absorb startup cost and the numbers say little about real use.

Today windowMoveSeconds forces QT_QPA_PLATFORM to "offscreen" with setenv and overwrite set to 1, which overrides any choice made by the environment. It then shows the form and calls processEvents once before starting the clock. With offscreen that is enough. Under a real X server the window is mapped asynchronously, so one pass of events can leave it unexposed while the run is already being timed. I'll pass 0 as the overwrite argument so offscreen stays the default but an existing setting wins.

To wait for the window I'll poll until windowHandle() exists and reports isExposed(), calling processEvents with a 50 ms budget on each pass. There is a 5000 ms cap so a server that never exposes the window can't hang the bench. If the cap is hit, the run still proceeds rather than failing. One final processEvents flushes the first paint. Spinning on a fixed sleep would be simpler, but it would either waste time or still race the window manager. Running the bench on real X probably shows why the controller now batches label updates to paints and spaces out destination re-listing, so the bench is what should confirm those costs. A test should check that offscreen is still the default and that the clock starts only after exposure.